This file relies on a shared networking header only to obtain the printf-format attribute macro used for compile-time checking of Format's arguments. The sim code should not pull in networking just for that. Format checking should still match the C library's accepted formats, MinGW builds included.

Right now the file includes "tools/common/net.h", and the only thing it visibly needs from it is TARNLINK_PRINTF_FORMAT. That macro feeds the format attribute on the declaration of Format, so the compiler checks format strings against what the C library accepts. MinGW differs here: its stdio may use the MSVCRT or the ANSI printf family, so plain printf checking can flag correct code or miss errors. __MINGW_PRINTF_FORMAT names the right archetype, and everywhere else plain printf is correct.

I plan to define the macro locally, just above Format: use __MINGW_PRINTF_FORMAT when it is defined, otherwise printf, and then drop the net.h include. I still need to confirm that nothing else in this file used net.h, whether directly or through something it brought in transitively. I also need to check that net.h, if it stays around, doesn't define the same macro in a way that conflicts when both headers end up in one unit. A build should pin down that format-warnings compile cleanly on both MinGW and non-MinGW toolchains.